The reasons shown when a background or manual mail check skips an account, one for a password that is not saved and one for a password that was not given, are fixed English text. They should appear in the user's language like the rest of the interface, so non-English users understand why an account was not checked.

TCheckRound keeps NoPasswordNote and NoPasswordGiven as plain constexpr C strings. Ready() passes them straight to watch.Skipped, so they never go through Qt's translation machinery and lupdate never extracts them. They have to stay compile-time constants, because the class uses them as named reasons and other code may compare against them or show them. So I wrap each literal in QT_TRANSLATE_NOOP with the context "TCheckRound". That marks the text for extraction and still leaves a const char*. The header then needs QtGlobal for the macro.

I can't just call tr() at the definition, since these are static constexpr members. Translation has to happen where the text is used. Ready() will pass the constant through the Translated helper, using the same "TCheckRound" context. A mismatched context would silently give back English. A test should check that Ready() reports the translated text when a translator is installed, and the English text when none is.